The camera tests are split into many tiny cases that each build their own camera and check one detail of the same behaviour. Projection constants, odd viewport sizes and the rule that a field of view of zero or less acts as one degree sit in three separate tests. Smoothed navigation and mode six's leaning up vector sit in two. Reading how the camera behaves means jumping between near-duplicate setups. I want related checks grouped into fewer tests whose names say what they cover. Every existing assertion must be kept, as the other test files are being tidied the same way.

Today three tests cover the projection side of PerspectiveCamera. ConstantsOfA240By320Viewport checks the default 240 by 320 camera: minDim 240, tanHalfFov1024 424, focalLength 289, aspect1024 768. FovZeroOrNegativeBehavesAsOneDegree builds three cameras, sets 1, 0 and -30 degrees, and expects the last two to read back a field of view of 1 with near 2 and far 50. It also expects their tanHalfFov1024 and focalLength to match the one-degree camera, whose tanHalfFov1024 is 8. ViewportOfOddAndWideSizes uses 321 by 200 and checks the viewport readback, aspect1024 1643 and focalLength 241. It then sets a zero height to show minDim becomes 0 without dividing by zero. Two navigation tests each build their own camera and object and check smoothing, mode seven and mode six separately.

Nothing here is broken. The aim is one test per area of behaviour, with names that describe the whole group, so the fragmentation is the only problem. I fold the three projection tests into one called ProjectionConstantsOfTheViewportAndFieldOfView. I fold the two navigation tests into SmoothedModesMovePartWaySevenIgnoresRotationAndSixLeansTheUpVector. I could have introduced a fixture or a parameterised suite instead. For a handful of assertions a fixture would add more structure than it saves, so plain sequential checks with short comments read better.

Order matters in the projection test. The default camera c has its constants checked first, while it still has the 45 degree field of view. The odd-sized cases run on a separate camera, named odd, so that setViewport(201, 0) cannot disturb c. Only after that does c get the one-degree projection and become the reference. For the zero and negative cases I loop over 0 and -30 and build a fresh camera from Make each time. Each compares its readback and its tanHalfFov1024 and focalLength against c. Both cameras share the default viewport, so the focal lengths are comparable just as before. The read-back value needs a name other than fov, since the loop variable now uses it.

In the navigation test the camera and object are reused from the smoothing part, and that carries a risk. Earlier the object is set to m[0] = -1 and m[10] = -1, the half turn. If I only overwrote the four entries for the 90 degree roll about z, m[10] would still be -1 and the object would not be the pure roll that the up check assumes. So I reset it with object = Matrix4() before the roll is applied. The direction vector was declared separately in the mode six test. The merged test should reuse the one declared earlier, which probably has the same value, 0, 0, -1. I still need to confirm that.

The camera is also reused, so it arrives with whatever position and up the earlier smoothed steps left. The mode six expectation, an up x within 1e-5 of -1 after one 0.1 update, has to hold from that starting state. That depends on what the 0.0f argument to setNavigation controls, which probably is the smoothing, so the leaning would not be blended over several frames. I need to confirm this before relying on the merged order. Modes five and seven should still give an up of exactly 0, 1, 0 afterwards.

Every original assertion survives with its exact values, so the test pins down the same behaviour as before. A failure now points at a broader test name, and the comments inside mark which part broke. The other test files get the same treatment, so this file should follow that naming style.